When extra-trees grow on binned data whose row weights are small whole numbers that fit in a byte, every node's statistics are gathered in one pass over its entries. A second pass then reads those statistics back to build the per-entry weight bytes and class bytes that the byte-based split search uses. That repeats work at every node. I want the node statistics and the entry bytes produced together in a single pass, with results bit-for-bit identical to today's, so growing trees gets cheaper and no fitted tree changes.

Today `TreeGrower::measure` sends an extra-trees node to `tagged_node_stats` when tagged rows exist, and otherwise to the general `compute_node_stats`. Afterwards `prepare_extra_node(stats, scratch)` walks the node's entries again to fill `entry_bytes`, then `entry_bytes_one` for two classes or `entry_classes` for more, and records the node in `byte_node`. Each node is therefore traversed twice, and the second walk only re-derives what the first walk already had in hand.

I plan to add a fused path that writes the bytes inside the statistics loop. A guard decides when that path applies. It needs binned data, byte weights, and a class count between 2 and `kByteBins - 1`. The two-class case also needs tagged rows, because it reads label and weight from the packed tag word the way `tagged_node_stats` does. In `measure` this check has to come before the tagged branch, or two-class nodes would never reach it. I could instead make `tagged_node_stats` optionally emit bytes, but that would leave out the multi-class case and mix two concerns. A separate routine behind a clear predicate keeps the existing paths unchanged when bytes do not apply.

Bit-exactness is the main risk. In the two-class loop, each class sum adds `+0.0` for entries of the other class, exactly as `tagged_node_stats` does. The multi-class loop accumulates `class_weight[c]` and the total in list order, as `compute_node_stats` does. Floating-point sums depend on order, so either change could flip a low bit and shift a split.

Several other things need handling. The weight byte comes from casting the double, which is only valid because byte weights promise whole numbers of at most 255. `prepare_extra_tree` must reset a new `bytes_fresh` flag. `prepare_extra_node` probably needs a context-aware form that sees the bytes are already fresh for this node and only points `byte_node` at it instead of recomputing. Bags with repeated rows must yield repeated entries, and the bounds asserts on row and label must stay.

The test runs six seeds. The class count is 2 when `seed % 3 == 0` and `2 + seed` otherwise, so both branches are covered. Weights are whole numbers from 1 to 255 on binned features, and each bag lists every row it reaches twice, stepping through the rows with a seed-dependent stride. For each seed I compute plain statistics with `compute_node_stats` and fused ones with the new routine. I compare labels directly, and compare entry weights, class weights and the total through `bit_cast` so that rounding differences fail the test.

I snapshot the bytes the fused pass wrote before calling the context-aware `prepare_extra_node`. Then I check that `byte_node` points at the fused statistics. Next I rebuild fresh scratch from the plain statistics through the existing stats-only `prepare_extra_node`, and require the rebuilt bytes to match the snapshot. That comparison pins the fused bytes to what the established derivation produces. `tag_two_class_rows` is called for every class count, which is probably harmless for more than two classes, but I should confirm it.